The OS/2 compatibility layer has no high-resolution timer query. Programs that call DosTmrQueryTime and DosTmrQueryFreq cannot be built or run. The installer in particular needs a timer that keeps moving even while the millisecond counter is frozen for tests, so that its temporary-file names stay varied.

This file answers DosQuerySysInfo, including QSV_MS_COUNT. Tests can freeze that counter through OS2_FROZEN_MS_COUNT. The temp-name code reseeds rand from that counter for every name, so installers started at the same moment get the same names, and a frozen counter gives the same names every time. The installer will seed once per process from several sources, one of them a timer that never stands still. So I am adding DosTmrQueryTime and DosTmrQueryFreq. I will read CLOCK_MONOTONIC directly and not go through the millisecond path, because that path honours the freeze. The timer reports nanoseconds as a 64-bit count, split into the QWORD's ulLo and ulHi, and the frequency is 1000000000. A null pointer returns ERROR_INVALID_PARAMETER.

The header needs the QWORD type and both declarations. A test should freeze the counter, sleep for about 20 ms, and check two things: that the timer advances by at least frequency/50, and that it stays below a sane upper bound. It should also check that a null argument is refused.